Reading a large extract through a reader that adds only the nodes it already knows are used (the two-pass PBF path) costs more memory than it should. The node store keeps a hash entry for every node in its list and may hold such nodes in more than one form. Each added node should be held once, and lookups by id should stay fast without a per-node hash when ids arrive sorted, as they usually do. Results and ordering must stay the same.

Today `OSMNodes` keeps `list` for nodes that survived a removal or were settled by `nodes()`, plus `index`, a `QHash` from id to the first node of that id in `list`, built for every entry. Pending (merely defined) nodes live in a deque after the list and already avoid a hash while their ids rise strictly. `add()` probably ends up in the same pending path as defined nodes, so a reader that only adds used nodes pays for pending bookkeeping and for a full hash once those nodes reach `list`. My plan is for `add()` to go straight into `list` while nothing is pending. That keeps the invariant that every pending node comes after all list nodes. Once something is pending, `add()` has to keep its old route.

For the list lookup I reuse the idea the pending side already uses. While list ids rise strictly, I keep `listSample`, every sampleStep-th id, and find a node by binary search over the sample and then a short scan. The first out-of-order id clears `listAscending` and builds `index` by rebuilding it from the whole list. After that, `index` must keep the first node of each id. Removals that compact `list` have to rebuild the sample or the index, and a `known` check in `append` now means "in the list or pending". Tests should cover an unsorted file (a way before its nodes) read as PBF. Its result must match the XML read, with the same node count.